Every place in the audio code that talks to the sound server sets up its own connection: it builds the context, works out the server address, connects without autospawn, and later tears it all down. The endpoint listing, sampler output, endpoint watcher and unit streams each repeat these steps with small differences, such as whether a client property list is set. They should share one way of connecting and disconnecting, so they all reach the server the same way and stop drifting apart.

In listAudioEndpoints the code builds a proplist with PA_PROP_APPLICATION_NAME set to "Tarn", creates the context from it, and reads soundServerAddress(), passing nullptr when it is empty. It calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and then spins iterateUntil until the state is READY. Cleanup is a manual disconnect and unref guarded by a null check. SamplePlayerOutput and AudioDevice use plain pa_context_new with no proplist. AudioDevice also clears its state and subscribe callbacks before it disconnects. So the application name the server sees already differs depending on who connects. I am moving this into a shared SoundServer header with three helpers. connectSoundServerContext takes the mainloop API, the client name, and an optional state callback with userdata, and returns a context that is already connecting, or null. closeSoundServerContext accepts null and clears the callbacks itself, which is why this file can drop its own `if (q.context)` guard.

Here I pass nullptr for the callback because this code polls the state in its own loop. A failed create or a failed connect now both show up as a null context, and that skips the query just as before. The other callers need to switch as well, and that includes the pa_simple streams, which get their own helper. A test should check that listing still returns an empty result when no server is running and does not autospawn one. It should also check that closing a null context does nothing.